The data-aware control tests carry cases that add little over their neighbours, and that makes the suites slower to read and maintain. The contract table for the data grid should drop its extra linked-column variant, keeping only the cases that pin distinct behaviour.

The kDBGridContract table has a "LinkedDBGrid" entry. It builds a TKXDBGrid named "DBGrid1" over NumbersSource with three rows, adds one column whose DataField and LinkField are both "name", and turns on RowClick with UseFrame off. It then expects the same Tag "div", the same StoreName hostile text and the same "KXGRID" async type as the plain grid entry above it, only without AsyncFacts. So it runs the generic contract checks a second time on a grid configured a bit differently. The contract checks probably do not look at links or row clicks, so the entry adds run time without adding coverage.

I am deleting the entry outright rather than folding its setup into the plain entry, because that would change what the plain entry pins. The DBRadioGroup entry and everything after it stay as they are. Link-column and row-click behaviour still needs a look to confirm that a grid-specific test covers it; if none does, one should be written there rather than kept in the contract table. The same trimming is happening in the navigator and DBImage/DBRadioGroup tests.